MXF container PCM is mishandled when its audio is scanned and its time is kept. This audio comes one channel per chunk, so each unit of samples spans several chunks. Today every chunk is treated as its own AES3 frame. Each one advances the audio time, each one gets an index entry, and each one adds to the sample total. The result is too many index entries, inflated sample counts and drifting time stamps. Scanning and frame skipping should count a unit once, at its first channel's chunk, so that index entries, totals and times describe whole units.

Right now Skip_Aes3_Frame advances audio_time by ticks_per_frame, or resyncs to the time stamp, every time it is called while the stream has no error and has not reached its end. In Scan_Aes3_Frames, every pass of the loop computes an ordinal and a sample count from payload_bytes over sample_group_bytes, calls putEntry, adds to total and reports progress. That works for SMPTE 302M and the eight-channel element, where one chunk is one frame. For kAudioAes3MxfPcm, one unit is the chunks of all its channels. The parser now records each chunk's channel in chunk_channel, so a unit starts at the chunk whose chunk_channel is 0.

My approach is a guard in both places. Skip_Aes3_Frame still refreshes payload_bytes from chunk_tail, so the header reflects the current chunk, but for container PCM it returns 0 before the time is touched when chunk_channel is not 0. The scan loop only makes an entry, bumps the ordinal and previousPacket, adds samples and reports progress when the chunk starts a unit. It still calls Skip_Aes3_Frame every pass, so it keeps moving through the later channel chunks. Entries then fall at the first channel's packet position, with that chunk's sample count, which is what the unit read expects. Collapsing chunks in the parser is the other option, but it would hide the per-channel lengths that the block reader checks. The other formats keep their current path because the guard only applies to kind 12.

A test should pin down one index entry per unit, at the first channel chunk's position, and audio_samples equal to units times unit samples rather than times channels. It should also check that delivered samples match an interleaved reference in both quick and index mode.